The ProductionMonitor's ticket count is kept as a small TicketCount struct. It is passed around by value and read back through a reference. On top of that, the monitor has a one-line AddHourlyWriteOff member that only forwards to the free function of the same name. I want the count held as two plain members, done and pending, read through simple accessors and set in a single call. The forwarder should go. The on-screen "done/total" text and the sector figures must stay exactly as they are.

Today SectorRecords::readStatusCounts returns a TicketCount, and CountTicketBoxes and CountTicketBoxesInSector hand it to setTicketCount. LabelEnquiry and RecordTicketCompletion read ticketCount().done and ticketCount().pending. The struct adds a type, a forward declaration in the records header and brace-initialised resets, but it carries no behaviour. I'll keep the count in two ints on the monitor, CountDone and CountPending. Getters will be countDone() and countPending(), and setTicketCount(int, int) will set both. readStatusCounts then reads the B and P rows into locals and writes them to the monitor itself, so it returns void. Each caller's reset becomes setTicketCount(0, 0). That reset still runs before the early return in CountTicketBoxesInSector, so an empty sector, prog or ficha, or a ficha of "0000", still leaves the count at zero. The per-sector loop in LoadEnquirySectors reads both getters right after each count.

The member AddHourlyWriteOff only calls vek::AddHourlyWriteOff with cdsProdHora. I'll drop it and have loadCounters, CountWriteOff and CountSettledWriteOffs call the free function unqualified. That name now resolves to the namespace function inside the vek namespace, since the class member no longer hides it. Probably nothing outside calls the member, but that still needs a look. Tests should pin down ticketCountText as done/(done+pending), the zero reset on the early-return path, and the gate on RecordTicketCompletion with pending nonzero.